The year benchmark spawns the recorder tool once per file and reports each run's peak memory. The reported peaks are misleading. They come from the child's resource usage, and on Linux that figure also counts memory the child inherited from the benchmark process that spawned it. So the numbers reflect the benchmark's own footprint rather than what the tool needs to archive a file. I want the peak memory reported for each tool run to be the tool's own, so the figures can be trusted when judging whether archiving stays within bounded memory.

Right now RunTool spawns RECORDER_TOOL with posix_spawn and then calls wait4. It copies the rusage ru_maxrss into run.peakKiB. The problem is that a freshly spawned child's maximum resident size includes memory belonging to the parent it came from, which is the benchmark itself. The benchmark holds its own state, so every run reports at least the benchmark's size, and the figure says little about the tool.

I'll measure the child directly. While it runs, I'll read /proc/<pid>/status and take the VmHWM line, the process's high-water resident set, keeping the maximum seen. The loop calls waitpid with WNOHANG. It stops when the pid comes back, returns early (run.ok left false) on an error, and otherwise sleeps about 2 ms and polls again. I considered keeping wait4 and subtracting the parent's RSS. That is guesswork, because copy-on-write sharing makes the inherited portion unclear. Polling VmHWM reads the kernel's own peak for the process, so a short spike between polls is still captured, since the high-water mark is cumulative. A small helper, HighWaterKiB, does the parsing and returns 0 when the file is gone or the line is missing. The std::max then ignores reads that happen after the process has exited.

There are edge cases. If the tool finishes before the first poll, the peak may read 0 or be low, which is acceptable for year-sized files. If the final poll lands after exit, the helper returns 0 and the earlier maximum is kept. Timing still measures from start to reaping, so the 2 ms sleep can add at most about one poll interval to run.seconds. That is negligible against archive runs. The loop needs thread and uses std::this_thread; sys/resource.h is no longer needed. I'll also tidy the include order and line wrapping while I'm here, in line with the reformatting elsewhere.

To check it, the reported peakKiB for a tiny tool run should be well below the benchmark's own resident size. It should also grow with the work the tool does, not stay pinned at the parent's footprint.